Today the conversions between code page 932 text and wide strings live in a UI header, and every caller reaches them as ui::WideFrom932 or ui::To932. That is true even for control code in another namespace. The conversion is a text concern, not a windowing one, so I want callers to use it from the project's text layer. Every caller should move across. The main-view tab strip is one of them: its menu captions, tab captions and popup submenu label must still show the same Japanese text after the move.

The tab strip file currently includes "ui/text_win.h" and calls WideFrom932 unqualified. That works only because the code sits inside namespace ui, where the helper is declared. It uses the helper in four places: AppendItem, InsertTab, the popup "move" submenu caption in CreateMenu, and SetCaption. The conversion now lives in "text/code_page_win.h" under namespace zeldrium. That means an unqualified call from inside namespace ui will no longer resolve, so each call has to be qualified explicitly.

I could add a using-declaration or a thin forwarding wrapper in ui to keep the call sites untouched. I'd rather qualify each call as zeldrium::WideFrom932, as the other callers do. That keeps a single spelling across the tool bar, the result list, the bevel label and the property form. It also doesn't leave a shim behind that would hide where the function really lives.

The behaviour should be identical, and that is the edge case to care about. The text passed in still holds code page 932 bytes, including the escaped constants such as kPropText, and the wide string is still built before the pointer is taken. Both InsertTab and SetCaption keep the wstring in a local, so item.pszText stays valid. I still need to check that nothing else in this file depended on other declarations from the old header. A test should convert a known code page 932 caption and confirm the wide result matches. A build check should confirm that no remaining file includes the old header.